In the corps organize editor, キャンセル only asks for confirmation when a troop has been registered. If the corps was only looked at, for example another altitude was chosen, the editor closes at once. The confirmation should behave the same every time: キャンセル should always ask "変更した内容が失われます。よろしいですか？". Answering No keeps the editor open. Answering Yes closes it and writes nothing to the corps file.

Today the editor decides whether to ask on キャンセル from whether it thinks the corps changed, probably through some dirty check. A change of altitude in the combo does not count as a change, so the dialog closes silently. The test CancelAsksOnlyWhenTheCorpsChanged fixes that rule: after a CBN_SELCHANGE on kIdAltitudeCombo and one click on kIdCancel, it expects no message box and the editor closed. I want the question asked unconditionally. I could widen the dirty check so an altitude selection counts as a change, but that keeps a condition that can miss other "look only" paths. Asking every time is simpler and predictable, so the check in the cancel handler should go. Whatever tracks changes may still be needed elsewhere, such as for saving, which I still need to look at.

The test becomes CancelAlwaysAsksBeforeClosing, and the look-only case gets two answers queued, IDNO then IDYES. It clicks キャンセル, then records whether the dialog is still visible, then clicks キャンセル again. It should pin down four things: exactly two boxes, both with the exact loss message; the editor still open after No; the editor closed afterwards, checked through GetOrganizeState().dialog; and useFrc10.prm byte-identical to before. The later part, with a registered troop, already expects a question, so it should keep passing unchanged.